The File › Export submenu's clipboard, image (low, medium and high resolution) and PDF entries, and File › Print (Ctrl+P), are still pending placeholders that do nothing. They should work, an SVG export should be added, and users should be asked about justification before output.

Today the main window wires only MIDI export. The clipboard, image, PDF and print entries are registered through AddPending, so they appear in the menu but run nothing. I plan to declare the export entry points on TFormNuo4Main in the header and implement them in a separate main_window_export.cpp, so the window class does not grow one large file. The image entry point takes a TNuo4ImageResolution from layout/export_jobs.h. Then the three resolution items can share one handler, passing irLow, irMedium or irHigh, and the job types stay in the layout layer. The menu code switches those items to AddAction and adds an SVG item.

Before any output, ExportJustificationCheck asks the justification question and returns false when the user cancels, and every export path should stop on that result. Tests cannot answer a modal box, so I am adding JustifyQuestionSink, the same pattern as MessageSink and SaveQuestionSink: when it is set, it answers in place of the box. A test should drive an export with the sink returning false and confirm that nothing is produced, then return true and confirm that the export goes ahead.